The DANFE print flow loads the company logo through the desktop object. That ties logo loading to the desktop and forces tests to build a desktop set up with a logo folder just to supply a logo. The logo source should be given to the print routine directly, separate from the desktop.

Today PrintDanfe calls desktop.LoadLogo with danfe::LogoFileName(data_file). Desktop therefore has to know where logos live. The output-step test reflects this: it builds the desktop with module.Desktop(true, folder) only so a logo can be found. Logo lookup has nothing to do with previewing or showing dialogs, so I want it to be a separate dependency. I'll pass a const LogoFolder& into PrintDanfe and call logos.Load. The rest stays the same: the logo is loaded once before Fill, logo.picture goes into the fill, and logo.not_loaded goes to RunOutputStep. Preload is still called only for preview and print dialog.

The header declaration and its comment need the new parameter and an include of app/logo.h. The test can then build a plain module.Desktop() and pass LogoFolder(folder). It should still check that a logo that fails to load is reported once per pass. Every other PrintDanfe caller has to build a LogoFolder, and I still need to find out whether Desktop::LoadLogo has any callers left.